When Extract Picture, Import, or Test Card writes its bitmap, the window always reports, logs and opens the path it asked for. If the file ends up under a different name, the user is shown the wrong file and told it went somewhere it did not. When a write fails, the message is the bare error text with no mention of the file.

I want every write to report, log and open the file that was actually written. If that file is not the one asked for, the outcome line should say so. Failure messages should name the file. The dither choice on import should also be remembered between sessions, like the display and safe-area choices already are.

Right now each of the three writers in this file checks the destination with CheckDestination and asks MayWrite for consent. It then writes blindly. Extraction calls ExtractPicture with the output path and returns nothing. Test Card calls WriteBitmap8 with MadeFor::kTestCard. Import goes through WriteImportLogged or ImportPictureLogged, which call WriteBitmap8 internally. After that, everything assumes the bytes landed at the requested path: the log line, OpenPictureFile, ShowImportReport and SetOutcomeOfWrite all use `out`, `bitmap` or `path`. In each catch block the message shown is only e.what().

The DestinationCheck already describes what was found at the destination, but the actual write never uses it. The write cannot say "I put it elsewhere", so the UI cannot either. I want the write to take that check and the encoded bytes, judge the destination against them, and return a record of where the bytes really went. The shared bitmap-file helper is that judged write. It returns a WrittenTo with the final name and a Diverted() test. So the include of steps/bitmap8.h becomes fit/bitmap_file.h, and each call site holds a WrittenTo. ExtractPicture and the two logged import functions change to accept the check and pass the result back. Import gets it through an out-pointer because its return value is already the report. I prefer this to re-checking the file after the write. A later stat could not tell whether the program chose another name or something else changed the file, while the writer itself knows.

After a write, everything the user sees comes from written.name: the log lines, the picture opened in the form, and the name given to ShowImportReport. SetOutcomeOfWrite gains the WrittenTo. When the write was diverted, it shows the caller's text joined to the diverted explanation with a dash. If the caller passed no text, as Import does when the picture is not kept beside its bitmap, it shows the explanation alone. Then it returns early, because a "replaced" message makes no sense once the original was left alone. The non-diverted paths keep their existing behaviour. Each catch now shows WriteFailureText for the target file instead of the raw exception text, so the message names the file. The Test Card catch keeps its LogFailure call.

For dither, RememberedImportOptions reads an "import/dither" setting through StoredChoice and ParseDitherKind, defaulting to DitherKind::kAuto. ImportWithOptions writes it back with DitherKindName, next to the display and safe-area keys. This probably depends on DitherKind and its name and parse helpers existing in the import options. I need to confirm that ImportOptions carries a `dither` field.

Other places need updating too. The header declaration of SetOutcomeOfWrite needs the new parameter. The extract and import function signatures change in their headers. The CLI preview command moves to the same judged write as well. Any other callers of ExtractPicture or the logged import functions need a look.

Tests should cover four cases. When the destination is unchanged, the written name equals the requested one and the outcome reads as before. When the write is diverted, the opened file, the log line and the outcome all name the diverted file, and the outcome includes the explanation even when the caller's text is empty. A failing write produces a message that names the file. A dither choice stored by one import is read back as the default for the next, and kAuto is used when nothing is stored or the value cannot be parsed.